Framing is not idempotent across sessions. The program only asks before re-framing a photo it framed earlier in the same session, so a photo framed on another day gets a second frame around the first. Framed photos should carry a mark in their metadata. By default, a marked photo is left alone and the batch result says how many were skipped this way. The user can still choose to frame them again. Separately, writing a photo should never overwrite a file that appears under its new name while it is being processed, and the photo should keep its permissions.

Today the only guard against double framing is the session's memory, which is what `framedAgainQuestion` and `framedAgainBatchQuestion` are asked from. Nothing on disk records that a photo already has a frame, so reopening the folder later and framing again nests a second frame inside the JPEG. `Outcome` can report a failure or `framingSkipped` for formats the program cannot re-encode, but it has no way to say "left as it was because it is already framed". `batchMessage` therefore cannot count such photos either.

My plan is to put the mark in the file itself. The framing path in the implementation becomes a `framedContent` step that runs `gpstagwriter::MarkFramed` after `CarryMetadata`, and `carriesFrameMark(path)` reads that mark back. In `preparePhoto`, when framing is asked and `Options::reframe` is false, a marked source sets `alreadyFramed` and returns. That happens before any backup or renaming, so a skipped photo is not touched at all. `Prepared::finished()` has to count this as done, or `completePhoto` would go on to frame it. `completePhoto` has to check `prepared.finished()` instead of `out.ok()`. An already-framed photo is not a failure, so `ok()` stays true and the batch counts it separately through the extra `alreadyFramed` parameter of `batchMessage`, with `alreadyFramedText` for a single photo. The two re-frame questions now cover marked photos as well as those framed in this session, so I am updating their comment. The UI probably needs a look to ask them for marked files too.

The second problem is naming. Today `preparePhoto` picks the destination with `UniqueFileName` and the write goes atomically onto `dst`. A file that shows up under that name between preparation and writing could be replaced. This breaks the promise in the `ProcessPhoto` comment. I am changing the order instead of checking harder up front, because an up-front check always leaves that window open. The new content is built first, in memory. Then the photo is renamed to a name that is verified free at that moment, and only then is its content replaced. To retry a clash without redoing the whole naming logic, `Prepared` keeps `wantedName` and the `nameNumber` it got from `FreeNameNumber`. On a clash the next number goes through `NumberedFileName`. The old `writeFramed` and `writeTagged`, which wrote straight to `dst`, go away. Replacing the content of the existing file, rather than writing a fresh one over it, should also keep its permissions and owner, which the fresh-file approach probably lost. The comment on `ProcessPhoto` now describes that order.

For edge cases: the mark check runs only when framing is asked, so renaming or tagging a marked photo still works normally. A photo whose wanted name equals its current name keeps `nameNumber` at 0 and never gets a numbered name. A clash at write time must move to the next free number rather than fail. If the photo fails after it has been renamed, it must still end up unchanged in content. How the rename is undone there still needs a close look in the implementation.

Other code has to change with this. `BatchResult` needs an `alreadyFramed` count passed into `batchMessage`. The per-row handling in the batch must treat `alreadyFramed` as neither processed-with-change nor failed. `systemfinction` needs `FreeNameNumber` and `NumberedFileName`, and `gpstagwriter` needs `MarkFramed` plus a reader for the mark.

Tests should pin down several behaviours. A framed output carries the mark, and framing it again without `reframe` leaves its bytes, name and backup untouched, with `alreadyFramed` set. With `reframe`, the photo is framed anyway. A file created under the chosen name after `preparePhoto` survives, and the photo takes the next "_N" name. Permissions survive processing. `batchMessage` mentions the already-framed count only when it is nonzero.